Loading a list from a recordset is slower than it needs to be. Callers read every row field by field under the same names, and each lookup lowers the requested name and scans all the column names again. Repeated lookups of a name already resolved should return the column at once. A name that matches no column must still fail as before.

Today FieldIndex fills lowerNames_ lazily on the first lookup. That way a recordset opened only to count rows never lowers anything. After that, every call runs AsciiLowered on the requested name and compares it linearly against each lowered column name. A list loader asks for the same handful of names on every row, so it pays the lowering and the scan rows × fields times for answers that never change while the statement stays the same.

I'll keep a mutable unordered_map keyed by the name exactly as the caller spelt it, mapping to the column index. I check it first, and I fill it only on a successful match. Keying by the raw spelling skips the lowering on a hit. A caller who mixes cases just gets one entry per spelling, which is still correct. Unknown names are not cached, so they keep reaching ThrowLayerError with the same message. The map depends on the statement, so Open and Close must clear it alongside lowerNames_. Otherwise a reopened recordset with different columns would return stale indices. The header also needs the unordered_map include. A test should read fields across many rows and check the values, then reopen with a different column order and check that each name resolves to its new index. It should also confirm that a differently cased name still works and that a missing name still throws.